The XCB helpers for interning an atom and for owning a reply freed with std::free are copied into both the window-system code and the clipboard-owner code. Each copy has to be kept in step with the other by hand. They should be defined once and shared by both places.

Right now this file defines its own XcbReply alias, a unique_ptr with std::free as deleter. It also has an atom() function that calls xcb_intern_atom, waits for the reply and returns XCB_ATOM_NONE when no reply comes back. The clipboard owner file has the same alias and the same function. I plan to put them in a small shared header, platform/xcb_atoms.h, under an xcb namespace as xcb::Reply and xcb::atom. Each user then includes that header. I keep a `using xcb::atom;` inside the anonymous namespace so that callers like atomList still call plain atom() and their code does not change.

Behaviour has to stay the same. The none-on-failure result must be kept, and the reply still goes through std::free. Only the type name changes at the get_property call, so this file probably still needs <cstring> and <cstdlib> only if other code in it uses them. That is worth checking. No new test is needed beyond the build and the existing tests. The property-list and selection-owner paths should behave as they did before.